The helper that runs a single SQL statement on a connection is misleadingly named. It never throws: it reports failure only through a bool and an optional error string. Around it, the code throws DbError on failure, so a reader can easily assume the helper does too. The best-effort ROLLBACK calls in the transaction cleanup, which deliberately ignore the result, then look like mistakes. I want the helper renamed so its name says it only attempts the statement and reports the outcome. Behaviour must stay exactly as it is.

Right now `runStatement(db, sql, error)` builds a QSqlQuery, executes the SQL, and returns whether `exec` succeeded. When it fails and a string pointer is given, it fills in the error text. Its callers handle the result in different ways. `openPhysically` checks it after setting `statement_timeout` on QODBC/PostgreSQL and throws DbError itself. The `Transaction` constructor uses it for `BEGIN IMMEDIATE` on SQLite. `commit` uses it for `COMMIT` and then for a fallback `ROLLBACK`. The destructor runs `ROLLBACK` and throws the result away. The name `runStatement` sits next to code that converts every failure into a DbError, so it reads like a call that guarantees success or raises. That is wrong, and it makes the ignored return values look suspicious.

I'm going with a plain rename to `tryStatement`. The "try" prefix tells the reader that failure is expected and comes back as a value. I'm keeping the signature unchanged, including the `QString* error = nullptr` default, so no call site needs any other edit. I considered making the helper throw and catching the exception in the destructor. That would mean adding try/catch to a destructor and to the rollback inside `commit`'s failure path, just to swallow errors that are meant to be ignored. The bool-returning shape is the right one here. Only the name is misleading.

Every call site in this file needs the new name: the timeout setup in `openPhysically`, the begin in the constructor, both rollbacks, and the commit. I still need to search the rest of the project for other uses of the old name and for any declaration in a header. Since behaviour doesn't change, the existing tests should pass untouched. Still, it is worth having one test that pins down the contract: when a commit fails on SQLite, the transaction is rolled back and a DbError starting "Could not save the changes" is raised.